Chart texts are hard-coded in Portuguese. A period subtitle always reads "dd/MM/yy até dd/MM/yy", whatever language the user picks. Machine state words such as ACTIVE, STOP or POWER OFF also appear in legends exactly as the cloud sends them. These texts should follow the application's current language, with English as the base. Unknown state words should still show as they arrive. The state words must stay unchanged wherever they are used as keys, for example in filters and colour lookups.

Today SubTituloPeriodo joins the two formatted dates with a literal " até ", so the subtitle is Portuguese even in an English or Spanish session. The gauge and live charts build their subtitles from Portuguese literals in the same way. I want SubTituloPeriodo to go through QCoreApplication::translate in the "ORBChart" context, using an English source "%1 to %2" with both dates passed through arg. That gives translators the whole phrase and lets them reorder the placeholders. The existing tests that expect "até" need to change to "to", since English is the base language.

For state names I want a single helper, NomeEstado, that the legends call only at the point where text is drawn, for example a TChartBar::Legendas list. FSeries and the colour lookups keep the raw words. I list the known words with QT_TRANSLATE_NOOP in an "ORBEstado" context so lupdate picks them up. At runtime I translate only when the incoming string exactly matches one of those entries. Anything else, including lowercase or padded variants, comes back unchanged, so arbitrary cloud text is never used as a translation key. A test should switch language and check that the subtitles and legend names change. It should also check that an unknown word is returned as-is and that colour lookup still works on the raw keys. The language manager also needs a look: it should set the new id before removing the translator, so that texts chosen in code during the change notification already see the new language.